When switching between full screen and window fails in both settings, the display counts as lost for good and nothing is shown again. A momentary refusal should only leave the screen blank until a setting opens again. Only a display that is truly gone should count as lost.

Today switch_full_screen closes the back end and tries the inverted setting, then the old one. If both refuse, it calls lose_display, which sets lost_ and stops all showing. That treats every refusal as permanent. A refusal can be passing, though, such as a mode change the display system turns down for a moment. So the back end needs a way to report whether the display itself is out of reach. I'll add display_gone to the back-end interface. SdlBackEnd sets its flag while video cannot be started or only a driver that shows nothing is available. It clears the flag once a window could be tried.

The test double MemoryBackEnd has to support this too. set_acceptance gains a gone argument, stored as refusalGone_. A refused open copies it into gone_, and display_gone reads it under the mutex like failure_reason does. In DisplayThread, the retry logic goes into a shared reopen that tries the wanted setting and then the other. When both fail and the display is not gone, tick waits 100 ticks before trying again, about once a second, because each attempt may start the whole display system.

Tests should pin down several cases:
- a refusal that is not gone leaves lost() false;
- a later successful reopen shows the whole frame again;
- a refusal flagged as gone still loses the display.

The SDL loss test probably should also check that a refused reopen reports display_gone.